Today the websocket client notices a broken or misbehaving server only late, or not at all. Incoming data frames and pongs are not taken as signs that the peer is alive. A malformed close frame from the server is answered in the normal way. When a connection closes, the application learns nothing about why: bearer failure, protocol error or peer close. We want liveness to track any traffic from the peer, bad frames and closes to end the connection cleanly, and the closed notification to carry a cause.

Right now the LWS_CALLBACK_CLIENT_RECEIVE case in yws_dispatch_reason accounts the bytes and pushes a receive request only when both in and len are non-zero. It never rejects a frame, so it has no way to return -1. The pong case just forwards the payload. WS_PEER_INITIATED_CLOSE falls through to default handling, so lws deals with the peer's close itself. CLIENT_CLOSED emits the bare event with no error. I plan to move data handling into a helper, yws_rx_data, that takes the wsi and can fail. Returning -1 from the callback then drops the socket. This is better than validating inside the switch, because fragment and size checks need per-client state. Empty frames also reach the helper now, so it has to cope with a null in or zero len. Pongs and any event that carries a copy should refresh liveness. That way a server that sends data but never answers pings, like the RawPeer heartbeat_ms option, is not timed out.

For peer-initiated close, yws_peer_close should return non-zero when the close payload is invalid. The connection then drops instead of echoing bad data. It returns 0 otherwise, so lws still replies. The close cause should be recorded where failures happen, for example bearer failure in yws_abandon_open, and read back through yws_closed_err for the closed event, so yws_emit_id has to accept that extra argument. Tests should check that a heartbeat-only server stays connected, that a malformed close drops the link with a protocol cause, and that a normal close is echoed.